Loading an animation's sound into an effect channel needs a byte stream today. The animation already holds decoded 16-bit samples, so each load copies them into a byte buffer first. Loading should take the samples directly, still drop a trailing half frame, and still refuse input shorter than one whole frame.

Right now AnimationSoundChannels::LoadEffect reinterprets the WaveSamples as bytes and copies them into a vector wrapped in a MemoryStream. TSound::LoadEffectFromMemory passes that stream through. TDSound::LoadFromMemory then counts frames as Size() / kBytesPerFrame, builds a second MemoryStream over the same bytes, and reads them back into wave->samples. That is two copies and a round trip through bytes for data that starts and ends as int16_t. I want to take a std::span<const int16_t> through TSound and TDSound. The frame count becomes samples.size() / 2, and I assign the first frames * 2 samples. Taking a span instead of a vector lets the animation pass its samples without another copy.

Edge cases: an odd count drops the lone left sample, and fewer than two samples means zero frames. The refused load with an empty channel should come from the zero-frame case, probably through Install, which still needs a look. The recording early return is untouched. Tests must move from byte strings to sample vectors. One test should pin that a half-frame tail is left out of what plays, and another that a single sample is refused and leaves the channel empty.